Two X11 editor tests each carry their own copy of the Decay knob's window position, its parameter name, and the same sequence that drags the knob upward and then waits for the host to see the release. If the panel layout or the drag behaviour changes, both copies have to be updated by hand and can drift apart. The knob position, parameter name and drag should be defined once and shared by both tests.

Right now this test file declares kDecayX as 70, kDecayY as 102 plus 52 for the panel offset, and kDecay as "3: Decay". The knob-drag test presses button 1 at that point and moves up one pixel at a time for 40 steps. It then releases 40 pixels above the start and runs the GUI until the automation log ends with a release and pendingAutomation() is zero. The AAX bundle editor test has the same constants and the same loop word for word. Besides calling through a pointer, it writes the release wait inline rather than as a named lambda. The title constants stay local here because only this file uses them.

I'll move the constants and the drag into the ostrel::test helpers, next to runGUIUntil and showsTheBar. The helper is a dragDecayUp that takes the instance, the window and the child and returns the runGUIUntil result, so each caller can still ASSERT_TRUE on it. Other ways of driving the knob could work. I'm keeping exactly these steps so the tests check the same events as before: a press, 40 moves with button 1 held, a release, then waiting for the release to reach the log. Both instance types have to fit the helper's signature, so it probably needs to be a template or take a shared base. Because kDecay moves out of this file, it needs a using-declaration here or a qualified name at its remaining use in parameterValue(kDecay). The tests should keep passing without any change to their assertions on the automation log and the parameter value.